The histogram's note under the p-value writes permutation counts as raw digits, for example "(1234 of 9999 permutations ...)". The axis writes large counts with thousands separators, so the two disagree on the same figure. The note should group digits the same way ("1,234 of 9,999") in all three wordings, so counts read consistently and are easier to scan.

In histogram_notes the parenthetical line picks one of three wordings by d.rule and counted. Each wording puts d.reached or d.exceeded and d.permutations into the string through QString::arg on the integers, so they come out ungrouped. The axis probably formats its numbers in English with comma grouping, and that is why the two differ. I want the note to format its counts the way the axis does. My plan is to build a QLocale::English and run all three counts through toString once, up front. Then each wording uses the multi-argument arg(a, b) with strings. I'm fixing English rather than using the system locale so the separator is a comma everywhere and matches the axis, and so tests don't depend on the machine.

Counts under 1000 stay unchanged, so the existing "(0 of 200 ...)" expectation still holds. The p-value line is left alone. A test should set permutations to 9999 and reached to 1234, then find "(1,234 of 9,999 permutations and the observed reached it)" in the scene. It would be worth checking the other two wordings the same way.